Saving a file atomically today only works when the caller already has every byte of the new contents in one contiguous buffer. For large documents that are produced piece by piece, this forces the whole file to be assembled in memory first, just to hand it over. I want a way to save contents as they are produced, with the same atomic guarantees: pieces are written to the temporary as they come, and a failed write stops production at once. A producer that gives up part way, or runs out of memory, must count as a failed save that leaves the original untouched and no temporary behind.

Right now `WriteContents` takes a `std::string_view` and loops until it is empty. It retries on `EINTR`, keeps the first other errno, treats a zero-length write as `EIO`, and advances past whatever was written. `Save` calls it once with the caller's bytes, between setting the temporary's mode and the `fsync`. Every public `AtomicSave` form takes `bytes`, so the whole file has to exist in memory before the save starts.

I'll define a source as a callable that hands pieces to a `put` function and stops, returning false, as soon as `put` returns false. `WriteContents` then takes the source. Inside `put`, it runs the same short-write and `EINTR` loop on each piece. On failure it records the errno, or `EIO` for a zero write, and returns false. Afterwards, a recorded error wins. Otherwise an incomplete source means `EIO`, which matches the documented input/output error for a source that quits on its own. I could keep two parallel write paths, but that would duplicate the retry logic. Instead, the string_view overload of `AtomicSave` wraps its bytes in a one-piece source, `put(bytes)`, and forwards. That leaves one path through `Save`. Buffering the source's output before writing would defeat the point, so each piece goes straight to `write`.

There are a few edge cases. A write failure has to stop the source immediately, so no further pieces are produced after the first error. A source can also throw `std::bad_alloc` mid-stream. On POSIX, `AtomicSave` already wraps `Save` in a catch that returns `OutOfMemoryError`, so letting the exception leave `WriteContents` should be enough. I still need to check that `Save`'s temporary is cleaned up during unwinding, since nothing must remain beside the target. Empty pieces fall through the loop harmlessly.

Elsewhere, the header needs the source type and its contract, plus `AtomicSave` overloads taking a source, with and without a custom `WriteFunction` and with a `StepFunction`. The Windows side needs the same treatment. Its `WriteContents` should catch `bad_alloc` itself and map it to `ERROR_NOT_ENOUGH_MEMORY`, and a source that gives up should become `ERROR_WRITE_FAULT`. Its overloads should forward to the full form with `SystemRename`. On POSIX, the short source overloads default to `SystemWrite` and a null step.

The test should cover four things. First, a source that emits a few dozen fixed-size chunks of a varied text produces exactly the expected file. Second, a source that puts a piece and then returns false yields `EIO`. Third, one that puts a piece and then throws `bad_alloc` yields `ENOMEM`. In both of these cases the file must still hold the earlier contents, and the directory must contain only the target. Finally, with a write that always fails with `ENOSPC`, a source that counts its calls must stop after the first `put`. The save must then report `ENOSPC` and leave the file unchanged.